Once a file is loaded, callers can get its lines and the line number of a view, but not the total count of bytes read or where a view sits as a byte offset. Byte positions are needed to report and measure locations within the file's text.

Today Load reads the file into buffer_, pads the tail with kCoordLinePadding zero bytes, and builds the text view from the first `used` bytes. That count lives only in a local, so nothing outside Load can learn how many real bytes the file holds. The buffer's capacity cannot stand in for it, since it includes the padding and whatever slack Reserve left. I plan to store `used` in a size_ member right where the text view is built and expose it through size(). I will add OffsetOf, which subtracts the buffer's start from a view's data pointer. That mirrors LineNumberOf but does no lookup.

Release has to reset size_ to 0 alongside clearing lines_ and buffer_, or a released file would report a stale length. The member defaults to 0, so a file that was never loaded also reads as empty. OffsetOf only makes sense for views into this file's own bytes, the same precondition LineNumberOf has. Tests should check that size() equals the file's byte length, including an empty file. They should check that it goes back to 0 after Release, and that OffsetOf of a line equals the sum of the lengths and line breaks before it.